The main window and its pages are too tightly coupled today. Pages reach into the window's public data module reference, its concrete registration page and a notes-memo registry. The window also carries its own logic for settling unsaved rows before it closes, and that logic belongs with the data. What we want is for the pages to see the window only through a small set of services. Those services are the data module, navigator and grid-menu binding, the grid menu, the table editor and the shared timer. Saving or dropping pending rows should belong to the data module. This keeps the pages testable and stops a screen from showing one patient's record beside another patient's rows.

Right now TfrmTarn exposes `Tdm& dm` as a public member. It keeps a raw `pageCadastro` pointer, and `registrationPage()` returns that pointer inline. Any page can therefore reach into the window for whatever it wants. Pages register their notes memo through `registerNotesMemo`, which stores pairs of QPointer to page and memo in `m_notesMemos`. The window also has a private `settlePendingRows()`. It saves every pending row and asks whether to drop a row it cannot save, returning false to keep the window open. That routine duplicates what the data module should know. The data module currently has no way to settle its own rows, and it carries an `AskYesNo` hook that the window plugs in.

The fix I'm going with is to give the pages an abstract PageHost, probably declared in ui/page.h, and to make TfrmTarn implement it next to NotesRefresh. The overrides cover `dm()`, `BindNavigator`, `BindGridMenu`, `gridMenu()`, `OpenTableEditor` and `tick()`, and `tick()` hands out `Timer1`. The data module reference becomes the private `m_dm`, and the pages are kept as a `QList<TPage*>`. That lets `page(int)` return `TPage*`, and `registrationPage()` moves out of line, probably casting the matching entry of `m_pages`. `navigatorSource()` and `gridMenuSource()` stay on the window but come off the host interface, since pages don't need them. I also drop the notes-memo registry. With a common TPage base, the window can probably ask the front page for its memo when `tmrObsTimer` fires, so it no longer keeps a side list. I could have kept the registry and only hidden `dm`, but the side list would still be a second source of truth about which page owns which memo.

Settling pending rows moves into Tdm as `SettlePending`. It takes a question callback and returns the rows it kept. The window's close handler then asks the data module and shows whatever is left. The data module now keeps the connection private, with `TdmAccess` as a friend for the tests. As a result, `settlePendingRows` and anything that walked `ZConnection1` directly from the window have to go. The close path and any reconnect action still need a look so that they call `SettlePending` first and then `Disconnect` or `Reconnect`.

There are edge cases. A `ds::Abort` during the settle keeps the row without a reason, and it is not offered for discard. A null discard callback keeps every failing row. The patient scroll now saves its detail rows before it moves, so a failing detail save leaves the screen whole on the original patient instead of half-reopened. Page construction order matters, because the host has to be fully built before the pages bind to it.

For tests, the patient suite's renamed `failedDetailSaveStopsTheMove` should check three things: the current patient stays "Ana", `qryIrmao` and `qryReavaliacao` still point at patient 1, and the incomplete row is still pending. Window-level tests should confirm that `page(i)` and `registrationPage()` return the expected pages, and that closing with an unsavable row asks the question and stays open when the user declines.